When the install aide fails to queue a converted database, the error shows only a bare result number and the user name. Users cannot tell why. The message should say what went wrong: an unknown user, an unreadable database, or the queue file's place and the system's reason it could not be written.

In ConvertRows, automatic install mode calls InstallFile on the destination and then deletes the temporary file. If the queue fails, the report carries only the raw result and SelectedUser(). The number tells the user nothing, and the file layer's error from the failed write is never read. I take the reason from the placer, which knows the aide's result codes and where the user's install folder is. That way both dialogs that queue through the aide word the failure the same way, and I don't decode it in each caller. The last error has to be cleared with files::SetLastError(0) before InstallFile and read right after it, before DeleteFile can overwrite it.

For a result other than -1 or -2, if lastError is still 0, or the folder is unknown, the text is just the result and user, as today. A test should check the wording for -1 and -2. It should also cover a read-only file of the same name in the install folder giving access denied, and a zero last error leaving only the result and user.